The atmosphere source's bank renderer recomputes the settings every voice shares once per voice in each chunk, because those settings come bundled with the per-voice chunk work. Only the Geiger click chance differs between voices, since it follows each voice's velocity. Shared settings should be worked out once per chunk. Voice-specific work should stay per voice. Output must not change.

Today `beginChunk` does two jobs. It advances each voice's drone sweep, updates the gusts and retunes the drone and wind filters. It also builds a `ChunkSettings` from `inputs`: the Geiger `clickChance` from `geigerRate`, which uses velocity, the radar period, the echo delay and the other fields. `renderBank` copies `inputs` into a per-voice `SourceInputs`, sets the voice's velocity and calls `beginChunk` for each voice. So every voice rebuilds the shared fields, and only the click chance really varies. I will split this in two. `beginChunk` keeps the per-voice state work and takes the sample rate in place of `inputs`. A new `chunkSettings` builds the shared settings once. I call it on `sources[0]`, because the header notes it reads the source's kept coefficients. `clickChance` leaves the struct, so `renderBank` has to fill its per-lane `clickChance` itself, from each voice's velocity, with `geigerRate` divided by the sample rate.

Edge cases: `renderBank` returns early when `count <= 0`, so `sources[0]` always exists. I still need to check that the coefficients `chunkSettings` reads on `sources[0]` are the same on every source. If they are not, the first voice's values would quietly apply to all voices. A test should render a bank with voices at different velocities, with Geiger following velocity both on and off, and compare the output against the current behaviour sample for sample.